The control server's connections all land on one shared io_context, driven by a pool of detached threads. The program's runtime is becoming a set of workers, and the server should be able to start on that runtime and spread its connections across the workers. The existing io_context-based entry point should keep working.

Today app_main builds a single io_context with one detached thread per core plus a work guard, and start_control_server takes that io_context. Every accepted connection then runs on that context's threads. The runtime is moving into its own type in server/runtime.hpp, which the caller uses through build_runtime() and runtime->io(). The header needs an overload that takes that runtime, so the server can place each connection on a different worker instead of funnelling everything through one context.

I am adding the Runtime& overload rather than replacing the io_context one. The io_context form probably still has callers, such as tests, and the on_listening variant probably also takes an io_context, so I keep it and state that it puts every connection on io's threads. In the caller, the bootstrap post goes to runtime->io(). The source needs a look at how connections are handed to workers. A test should check that the server accepts and answers connections under both overloads.